Each second, the countdown pill at the end of an interval re-lays out and redraws its whole label. The end screen's break countdown already redraws only the digits that change. The pill should do the same, and its seconds must look pixel-for-pixel identical to text drawn by a plain label.

Right now AppDelegate::updateCountdownLabels formats "00:NN" and calls setText on every label in countdownLabels. The pill's label is a plain QLabel made in CountdownPillView's constructor, so each tick goes through QLabel's full text path. The end-screen countdown avoids this: it uses a label that draws each character once per place and keeps the picture, and setCountdownText repaints only the characters that changed. The pill gets no benefit because neither its construction nor the tick uses that path. I'll expose a way to make that kind of label on its own, without makeCountdown's sizing and centring, because the pill sets its own geometry. Then makeCountdown can build on it, the pill can use it with PlainText and an initial "00:10", and updateCountdownLabels can go through EndScreenLabels::setCountdownText.

A test should render the pill next to a reference that has a plain QLabel with the same font, palette, alignment and geometry. It should step through 00:10, 09, 08, 01, 00 and back to 10, and compare the images each time. That covers one-digit changes, two-digit changes and the wrap back. The label's text() must still report the new value.